The settings page's method ring can disagree with the listing method actually in force. Opening the page with Ctrl+P on the main panel or with the Settings menu item only switches the tab. The ring stays wherever it was last left. That can be a different method from the one stored in Get_COM_method.txt, for example after the launcher writes its default or after a listing falls back to the opening method. The result is that the method in force can look as if it were another choice. The ring should show the current method every time the page appears, and showing the page must not create or rewrite the method file.

Today both ways in, the Ctrl+P case in _evG1 and _evSetting, just call SetActiveTabPage(_vhgG1, G1_TAB, 1). Nothing reads Get_COM_method.txt on the way, so SET_METHOD keeps whatever value it had last. Other code can change the stored method without touching the ring, such as the launcher's default of 11 or a listing that falls back to 20. When that happens the page offers the method in force as if it were a different item. The only reader of the file is _fn_err_Get_COM_Method. It logs an error and writes 20 when the file cannot be opened. That side effect is wrong for merely showing a page.

I plan to split the pure read out into ReadMethod. It returns false and leaves *method untouched when the file won't open, and it sets 20 when the file holds no number. _fn_err_Get_COM_Method then becomes a thin layer over ReadMethod that keeps its logging and the write of 20 on failure. The file-to-ring mapping goes in MethodRingValue. A tens digit of 1 means the helper's records, and those narrow to Prolific only (11) when the units digit is 1. Otherwise the value is 10, and any other number maps to the opening method, 20. One ShowSettingsPage starts from 20, calls ReadMethod, sets SET_METHOD, and then switches the tab. Both handlers call it, so they cannot drift apart. A missing file therefore shows 20, which is what the next listing would store, and the page writes nothing.

The edge cases are these. "15" shows the query item (10) and "21" shows scan (20). Non-numeric text such as "x" shows scan. A missing file shows scan and stays missing. "11" must select the Prolific item, not just carry the value 11.

The test should drive both ways in across all those file contents. Before each case it should move the ring deliberately to some other value and bring tab 0 to the front. Afterwards it should check that page 1 is active and that the ring value matches. It should also check the label at the ring's index, so the visible item is right and not only the value. Finally it should confirm the file's presence and exact contents are unchanged, with a missing file left missing.